Restoring from the start-up screen still uses the old restore dialog. It does not check the copy, and it does not save the current file first. The main window has no copy tools either, and closing it makes no automatic daily copy of the data file. The copies' folder and how long the notice shows should be settable, so tests can run in a temporary folder quickly.

Right now showRestore just runs a Rest dialog modally, and loadMainWindow only hooks the Trafo window's terminar and address callbacks. I want the maintenance tools owned by the start-up object, built once the main window exists. That way they can attach to that Trafo and make the day's copy on close. So the header gets a forward declaration of Herramientas and a unique_ptr member. It also gets two new options: carpetaCopias, which when empty falls back to the user's data folder, and avisoMs, defaulting to 2000. The hoy option now also names the copies. The member is reset explicitly in the destructor before the start window is deleted.

At start-up nothing has the data file open yet, so showRestore calls the static Herramientas::restaurar with an empty EnlaceDatos and no parent. When carpetaCopias is empty it resolves to mantenimiento::carpetaCopiasAutomaticas(). The smoke test should point carpetaCopias at a temporary folder. After closing the window, exactly one file should be there, named for today, and it should pass verificar.